In step-by-step solving, the program currently waits at each shown step inside a nested event loop until "Suite" is pressed. That nesting makes handlers re-enter while a solve sits half done. A paused solve should instead hand control back to the Qt window and carry on only when the player releases the step.

Today HandlerRunner::run tracks handlerDepth_, calls the handler, and turns exceptions into a message box. While a step is shown, the solve blocks in waitForEvents, which spins QCoreApplication::processEvents with WaitForMoreEvents. Everything the player does in the pause, "Suite" included, therefore runs inside that wait. The solve is moving to a resumable run that returns when it pauses, with GoOnWithSolve in board/SolveRun.h resuming it. Once that holds, the screen no longer needs waitForEvents, so I drop it here, and the headless screen loses it too.

The resume has to start from somewhere. A handler such as SuivantClick only releases the step. After the handler returns, I call GoOnWithSolve, but only when handlerDepth_ is 1. A handler nested inside processEvents would otherwise resume the solve while an outer handler is still on the stack. The call sits inside the try, so a throw during the resumed solve reaches the same message box. A test should show that pressing "Suite" moves on exactly one step, and that nothing resumes from a nested handler.